At start-up the launcher accepts whatever data folder it is given. If another account made that folder first in a shared location, or others can write to it or to the settings, logs or reports inside, their settings can decide which program Play starts. A reports folder that is a link can also lead the cleanup of old reports into the player's own files. Starting should refuse such a folder before reading anything from it, with one plain sentence that names the folder or entry and says what to do. A closed folder of the player's own must still start.

Launcher::create takes the app, the config, a data folder path and a clock. As far as I can tell it trusts that folder: it reads settings.json from it, writes logs into it, and later prunes old reports in its reports folder. Nothing asks who owns these entries or who may write to them. A settings.json written by another account can name that account's program as the mirandel installDir, and Play would run it. A reports entry that is a symlink into ~/Downloads would probably let the report pruning delete the player's archives. The ProgramStart test elsewhere expects the program to stop with exit status 1 and this same sentence before any log is written, so the check has to come first in create, before settings are loaded or logs opened.

I want one judgement with a small set of fixed sentences, not a scatter of errno texts. For the folder itself there are two. "The data folder X belongs to another account on this computer" covers an owner other than the effective uid, and also a data path that is a link owned by someone else in a sticky shared folder. So ownership is judged on the entry without following it, the way lchown gives it away in the test. "Other people on this computer can change the data folder X" covers a folder open to all, and a closed folder whose parent is writable by others without the sticky bit, because someone could rename it away and put another in its place. A sticky shared parent on its own should not count against a folder that is the player's. Both sentences end with "Start the launcher with a data folder of your own."

Entries inside get their own sentence because the fix differs: the player removes one entry rather than choosing a new folder. A reports link gets "X/reports in the data folder is a link, which the launcher does not follow there. Remove the link, then start the launcher again." A settings.json owned by someone else and a logs folder open to all both get "Other people on this computer can change X/<entry> in the data folder. Remove it, then start the launcher again." I would rather refuse the link outright than quietly skip it, so the player learns why the reports folder is not used. The report listing still needs a look so that it does not follow a link either; the other ReportFolder test pins that down on its own.

Edge cases: the data folder may not exist yet on a first start, and then it should be made closed rather than refused. Ownership by another account cannot be set up without root. So the test finds a uid nobody uses, counting up from 47000 with getpwuid, and passes over a case whose lchown fails. Cases the player can build alone, such as an own folder open to all, a logs folder open to all, a reports link, or an open non-sticky parent, still run everywhere.

The test is table driven, and each case gets a fresh shared<n>/data path under one temp disk. Every case builds its folder and then, when a refusal is wanted, compares the full error text of Launcher::create with the wanted sentence, printing "started" if the launcher came up anyway. The last case is a 0700 folder holding settings.json and a 0700 reports folder, and it must start, which guards against refusing too much.

After all cases run, the twelve zip files in Downloads must still be there. That shows nothing behind the reports link was touched, even in the case where start-up was refused.